Several test files and a benchmark each define their own private copy of the same fakes: a message-box stub, a recorder of shown boxes, a writerless device access, and an in-memory log store. These copies drift apart over time. Each fake should be defined once and shared by every test that needs it.

The SetupApiLink fixture here declares its own SilentBoxes, a MessageBoxes that returns 1 from Show and ShowApplication and forgets what was asked. The socket benchmark has a near-copy that returns kIdOk instead. A RecordingMessageBoxes also sits inside one test-support header, and the sim tests use another recorder that exposes texts rather than shown. NoWriters and MemoryLogStorage are likewise duplicated in more than one place. I want one shared recording fake that the whole test tree includes.

For this file, the fixture drops SilentBoxes, includes the shared recording header, and keeps the member named boxes so CKiteUsb is built the same way. A recorder still acknowledges each box, so code that only needed silence should behave as before. It also lets tests assert on box text and style later. One difference needs a check: the recorder returns kIdOk, while SilentBoxes returned a literal 1. I should confirm the two are equal so no path under test changes. The existing SetupApiLink tests should pass unchanged.